The build lock only works on systems with flock, so the builder cannot guard against two simultaneous builds on Windows. Builds should be kept exclusive there too, with the same guarantee that a killed build never leaves a lock behind that blocks the next one.

BuildLock takes the system's lock on an open file, which is released when the owning process ends in any way. The file's existence does not matter and stays in place. Today the class stores the open file as an int, m_handle, defaulting to -1, and the comment names only flock. On Windows the equivalent lock is LockFileEx, which works on a HANDLE. A HANDLE is pointer-sized and does not fit in an int. So I am widening the member to qintptr, which can hold either a descriptor or a HANDLE. I keep -1 as the "no handle" value and note in a comment what the field holds.

I keep the public interface the same. The constructor still throws BuildError when the lock is held, and BusyMessage is unchanged, so callers are untouched. I am not switching to a lock based on whether the file exists, because that would bring back stale locks after a crash.

The implementation file needs a Windows branch that opens the file with CreateFile and takes LockFileEx with an exclusive lock that fails at once rather than waiting. On that branch, the destructor should unlock and close the handle. A test should pin that a second lock is refused while the first one is held, and that the lock can be taken again once the first is released.